When Comet searches an MGF exported by this system (a run written with dtaexport --mgf, or consensus spectra from cluster --mgf), its pepXML hits get names built from scan numbers. Those names don't match the spectra, and consensus spectra become unreachable. Hits should keep the spectrum's own name.

Right now the pepXML handler always builds the query name with HitSpectrumName from base_, the scan range and the charge. For an MGF input, Comet copies each spectrum's TITLE into spectrumNativeID, and our own titles already are spectrum names, such as "10.2-20.2-31.2.dta". A consensus name like that can't be rebuilt from scan numbers, so the real name gets lost. The mzIdentML reader already turns titles into names with its local NameFromTitle. I'll move that function into the shared result code as SpectrumNameFromTitle, declare it in the header, and call it from both readers rather than duplicating it.

In pepXML I only trust the native id when it ends in ".dta" (case-insensitive). Ordinary ids like "index=5" or vendor "scan=" strings must keep falling back to HitSpectrumName. Otherwise an id without ".dta" could be misread as a DTA-style name.

The test should cover three things. A consensus native id becomes "10.2-20.2-31.2.DTA". An "index=5" id still gives "RUN1.100.100.2.DTA". The scan-based name of the renamed hit no longer appears.